The drawer details on the shift page don't add up. When a cash sale is voided, the expected cash drops by the voided amount, but the page has no line for that take-back. The cashier sees sales, refunds, deposits and so on, and those lines do not sum to the expected figure shown under them. The printed X and Z reports already list every kind of cash that goes into the expected figure. The page should match them: every kind gets its own line, including a void's take-back, so the lines add up to the expected cash.

Today the drawer section of ShiftScreen::rebuild walks a fixed local table of row types: opening, sale, refund, cust_payment, deposit, withdraw, drop, expense and sup_payment. For each it makes a KV named "cash_" plus the type, with the amount from s.cashOf(type). Any cash kind the expected figure counts but the table lacks is dropped from the page, and a void is one of those. So a shift with a voided cash sale shows sales at the gross amount and an expected figure lower by the void, with nothing in between to explain the gap.

I don't want to just add "void" to the local table. Then the page keeps its own copy of which kinds exist, and it can drift again from what the expected figure and the printed reports count. The summary already knows the kinds. The screen should take the list from s.drawerLines(), each line carrying its type, label and amount, and lay out one KV per line, named "cash_" plus the type. The translated labels then come from that list, not from i18n::tr over local strings. I need to check that drawerLines yields labels already in the current language and that its types keep the existing object names, so the other tests that look up "cash_sale" and similar still find them.

The test should build the case that used to break. It opens a shift with zero opening balance, sells rice at 126.00 and oil at 35.00 for cash, then voids the oil sale. The page must show opening 0.00, sale 161.00 (the sale line keeps the voided sale in), void -35.00 and expected 126.00. It also shouldn't rest on those few names alone. It should find every child whose name starts with "cash_" apart from cash_expected, parse each value with core::parseMoney, and check that the sum equals the summary's expectedCash and 12600. A missing line then fails the test whatever its kind. A parse failure counts as -1, so the sum goes wrong and the failure shows up.

For the setup, the test needs the catalog, calcCart and money headers, plus QRegularExpression for the lookahead filter. The fixture opens with sell, shiftClose and voidSale so the actor may void. The sales go straight through the engine, and then the screen is reloaded.